The journal of operations is not reliable when the database misbehaves. If the prior state of a row cannot be captured before a deletion, the deletion still goes ahead with an empty snapshot. Deleting an order also logs "?" as the client name when the query to look up that client fails. Adding an order and undoing an operation likewise proceed without checking that journaling started properly. Any such failure should abort the operation with a real error, so the journal never records incomplete or misleading entries.

Today `operation.ligne(table, false)` returns a `QJsonObject` directly, so a failure while reading the row being deleted cannot be seen. It just yields an empty object. `supprimerCommande` then deletes the order and reads `client_id` from that possibly empty object. `supprimerClient` builds its message from a `nom` that may be blank. In `supprimerCommande`, the client name lookup folds a failed `executer(q)` into the same "?" fallback used when the client no longer exists. The caller ends up with a committed deletion and a misleading journal entry. In `ajouter`, nothing marks the start of the journaled operation before work begins.

My plan is to change `ligne` so it returns an `Issue` and writes the row through an out-parameter. Every caller then has to branch on failure. I'm choosing this over adding an `ok` flag or a separate getter because `Issue` is already the error currency everywhere here. I'm also adding an explicit `operation.commencer()` that returns an `Issue`, checked right after the transaction opens in `ajouter` and in `annuler`. In `supprimerCommande` I keep "?" only for the legitimate case where the query runs but finds no client row. An execution failure returns `Issue::erreur(q)`. The other caller of `ligne`, the `compte` deletion, needs the same adaptation. Any remaining callers in the project still need a look, since the signature changes.

Tests should inject a failure into the row snapshot query. They should check that the order or client still exists afterwards and that no journal entry was closed. They should also check that a failing client lookup aborts the order deletion, while a missing client still yields "?". Finally, a failing `commencer()` should leave `ajouter` and `annuler` with no effect.